Formatting across the sources and tests is inconsistent. Long argument lists, initializer lists and lambdas are wrapped by hand in different ways. The whole tree should match what the project's formatter produces, so later edits don't mix real changes with whitespace churn. Behaviour must not change.

I am running the formatter over the tree and keeping its output as the baseline. Elsewhere this mostly breaks wrapped calls and brace lists into one element per line, such as the arguments to sqlite3_bind_text and bindAll, and the QStringList literals. In this test the only thing that moves is the tail of AskIsOfferedTheFolderCategoryAndOnlyForShortcuts. That is the end of the lambda given to setCategoryQuestion, then scan, the step loop and the two EXPECT_EQ checks. The formatter re-indents these four columns to the left.

That indentation looks odd. It is probably how the formatter handles a lambda passed as a call argument. I am accepting it rather than hand-editing, because a manual fix would be undone on the next formatter run. If the style is wanted later, the fix belongs in the formatter configuration. Nothing semantic changes: the same callback, the same expected "http://hammer.test/ Tools" entry and the same stored category. The existing test needs no new assertions, and it should still pass unchanged.